Dialogs centred on the screen or on their owner can end up partly off the visible desktop, for example when the owner sits near an edge. The same happens to the tile set browser placed below the main frame. Each window should stay where it was asked to go if it fits the screen's available area. Otherwise it should move only as far as needed to lie inside that area, so every part of it stays reachable.

Today `centerOnScreen` and `centerOnOwner` in UiDialog work out a frame rectangle centred on the target and then call `move(frame.topLeft())` with no check against the screen. Centring on the screen's available area only goes wrong when the dialog is bigger than that area. Centring on an owner's frame, though, can easily push the dialog past an edge. The tile set browser has the same problem when it is placed below the main frame.

I want one shared placement helper, not clamping code written separately in each caller. Both dialog paths then call `UiWindowPlacement::moveTo` with the point they already compute. The helper keeps the window's size and shifts its top-left just inside the available area. When the window is taller or wider than the area, it aligns to the top or left edge.

A test should check the pure rectangle rule through `keptInside`. The cases are:
- a window that fits, or exactly touches every edge, stays put;
- a window past the right or bottom edge is pulled back;
- one above and to the left is pushed down and right;
- one lying wholly off screen is brought back in;
- one taller than the area goes to the area's top.

In every case the size must stay the same.